Two open-addressing tables in this file, the occupied-cell table and the position table, each carry their own private copy of the same slot-count sizing rule. Duplicated logic like this can drift apart when someone edits only one copy. There should be one definition of how these tables are sized, shared by both, with behaviour unchanged.

Right now the cell table (the one with CellSlot entries, allocated through xmalloc) and the position table (PositionSlot entries, allocated through xcalloc) each declare a private static SlotsFor. The two bodies are identical. Each starts at 64 slots and doubles while the count is below twice the expected entries, stopping at 1u << 30. That keeps the table at most half full and the count a power of two, and linear probing probably relies on the power of two for masking. The plan is to move this into one free function placed above CellSlot, with a comment that states the contract: at least 64, a power of two, at most 2^30. Both classes then call that function.

I prefer a free function over a shared base class or template helper, because the two tables differ in slot type and allocation and would gain nothing from a common type. The body does not change, so sizes and the cap stay exactly as they are. The `slots < (1u << 30)` guard still stops the doubling from overflowing for huge `expected`, and for very large `expected` the `2 * expected` product still wraps in unsigned arithmetic, exactly as before. Because the function is now at namespace scope and not static, I need to check whether it sits in an anonymous namespace or needs internal linkage, so it does not clash with some other SlotsFor at link time. The existing weld tests should still pass unchanged. A direct check could pin down 64 for small inputs, doubling at the boundary where expected passes 32, and the 2^30 cap.